The 80-bit extended-precision display fuzzer only checks that the shown text stays within the length limit and reads back as the same value. A display that is off in its digits but still rounds back correctly goes unnoticed. The fuzzer should also require that every non-NaN value displays exactly as the tests' exact big-integer decimal reference formats it.

Right now the fuzz entry point builds a long double from the first ten bytes with ExtendedFromBytes and hands it to fuzzing::CheckDisplay. Judging by the header comment, that covers the length limit and the read-back. Those properties are weaker than correctness. A formatter could choose a different but round-tripping digit string, or round the last digit the wrong way, and pass anyway. The tests already have an exact big-integer model, so I compare calc::FormatResult against calc::testing::ModelFormat and report both strings through fuzzing::Require when they differ. That is stricter than any heuristic check on digits.

NaNs get only the existing check. The header comment already says not-a-numbers matter only for their length, and the model probably has no single expected text for them, so I skip the comparison when std::isnan is true. That needs <cmath>. Denormals, zeros of both signs and infinities still go through the model, so it must handle them exactly. I keep the CheckDisplay call after the comparison so the length and read-back checks still run, NaNs included, and I update the header comment to describe the new property.